Type-ahead in the city lists jumps too far. Typing "lo" completes to "London", but then "London Heathrow", which begins with all of "London", takes over. In the My City list, typing "Lima" selects Limassol or another longer name instead of Lima. Typing should select the first entry that begins with the typed text and leave it there. When the text is a whole city name, that city should win over longer names that begin with it, even if a longer one sorts first. A longer name should only be selected once the user types past the whole name.

Today IncrementalSearch finds the first line that begins with the edit's text and completes the edit to it. It then keeps going: if another line begins with the whole completed name, the search moves on to that line. That is why "lo" ends on index 3 with "London Heathrow" and a 13-character selection, not on "London *". The chaining was meant to be helpful, but it means a user can never stop on a short name that is a prefix of a longer one. A whole name typed exactly, like "Lima", is the worst case, because the user has said precisely what they want.

I will drop the chaining completely, so the first entry that begins with the text stays selected. That alone does not settle "Lima" in a list like "Lima Heights, Ohio (UTC -5)", "LIMA, Peru (UTC -5)": the Ohio line comes first and begins with "lima". So I also need a preference. An entry whose name ends exactly where the typed text ends comes before any entry that merely begins with it. The name ends where the places begin at the comma, where the " (UTC" offset begins, or at the " *" mark, and the comparison ignores case. I prefer this to sorting the lists differently, because the list order belongs to the callers and the dialogs depend on it. When nothing matches exactly, the rule falls back to the first entry that begins with the text, so "Lim" still picks Lima in the short list and "Parisv" picks Parisville.

Some edge cases need care. An exact match must not leave a selection behind: after "Lima" the selection length should be 0. For "London *" the edit shows "London" with the completed part "ndon" selected, from position 2 for 4 characters. A completion must not set off another search, so the Notified count stays 0. When the match is near the top, the list must not scroll, so Top stays -1. For the full-name case the edit takes the entry's text, "LIMA, Peru (UTC -5)", with the selection starting at 4. The Backspace behaviour covered by the same test should not change.

The old test name and its expectations encode the chaining, so I will rename it and correct it to index 2, "London", length 4. A new test should pin down several things:
- "Lima" is preferred over "Limassol" when typed in full.
- "Lim" gives the first entry that begins with it.
- A whole name followed by places or an offset wins over a longer name sorted before it.
- A marked "Paris *" wins over "Parisville", with no scroll.
- Typing one letter further, "Parisv", reaches Parisville.

It is probably worth a dialog-level check too, that typing into the My City edit selects Lima and that adding "s" moves on to Limassol.